When a tone or option drop-down opens over a grid cell, it is stretched down to the grid line below and made wider than the cell when an entry would be cut off. It should instead match the cell's width, take its own natural height, and show every entry uncut in its popup.

Right now startEdit passes listPlacement(*cboTone_) or listPlacement(*cboOption_) to editor.openList. listPlacement returns margins computed from grid_->cellRect() and the combo's sizeHint(). Its bottom margin is cell.height() - 1 - own.height(), which stretches the closed combo down to the grid line. Its right margin widens the combo past the cell whenever the sizeHint is wider, as with "Opt Signal" next to the arrow. That puts a visible editor box over the neighbouring cell just to keep long entries readable. The long entries only need to be readable in the popup, not in the closed box.

So I'll drop listPlacement, both the definition and the header declaration, and call openList without a placement. That implies openList's default placement puts the combo at the cell's top-left with the cell's width and its own sizeHint height. The editor side probably also has to raise the view's minimumWidth to at least sizeHintForColumn(0), so the drop-down shows entries uncut however narrow the cell is. That still needs a look, as does whether the placement parameter is still used elsewhere. The test should check the top-left corner, that width equals the cell width, that height equals sizeHint().height(), and that the view's minimum width covers column 0.